The native functions in the sandbox errors module declare their Python parameter lists apart from their bodies, then read arguments by position (a[0], a[2] and so on). It is easy to reorder a parameter and silently read the wrong value. The SandboxNotInitializedError initializer also ignores a failure when it removes a caller-supplied `stage` from its keyword arguments. I want each function's parameters declared next to its body and read by name, and that failure raised. The Python-visible behaviour must stay exactly as it is: signatures, defaults, keyword-only markers, docs and results.

Each native callable here is registered with a brace list of `arg`/`kwonly`/`varkw` specs. The body is a separate function taking `Args&` and indexing into it. `error_init` reads self, message, stage and classifier as `a[0]` through `a[3]`, and `transient` and `default_classifier` read `a[0]`. SandboxNotInitializedError's `__init__` is an inline lambda that captures `family` and `stage` and reads `a[2]` as the kwargs dict. Nothing ties an index to a name except the order of two lists that sit far apart. The lambda also calls `PyDict_DelItemString` without checking its result, so an error set there is left pending instead of being raised.

I plan to move every function onto the declarative parameter style the pyx layer is probably adopting elsewhere in the project. Each function gets a small struct whose members are the parameters: `self`, `message`, keyword-only `stage`, keyword-only `classifier` defaulting to None, and so on. `def` then takes just the name and the function. The member order must match the old lists exactly, because that order is the Python signature. I also intend to switch the repeated attribute lookups (`_classifier`, `__cause__`, `stage`, `BaseSandbox`, `_is_transient_create_error`) to interned-name literals with the pyx getattr, setattr, call and call_method helpers. That saves building fresh strings on every call, and it matches how the sibling modules are moving.

For the not-initialized initializer, I could keep a capturing lambda with a params struct as its argument. Instead I want a named function that takes the params plus a plain closure struct holding `family` and `stage`. That keeps the captured state explicit, lets the function sit beside its parameter struct, and fits a `def` overload that binds a closure value. I need to check that the `def` overload accepting a trailing closure argument exists and hands the struct over by const reference. While I am in there, I will raise the pending error with `PyError::fetch` when the delete returns a negative value.

Some behaviour must survive unchanged. `transient` still prefers a truthy `_classifier` and otherwise looks up `_default_classifier` in module globals at call time, so tests can patch it. It walks `__cause__`, returns True on the first hit, and returns False when it meets an exception it has already seen. `default_classifier` must still import `vorn_sandbox.base` lazily, so the two modules never import each other at load time. The not-initialized `__init__` still drops any caller-supplied `stage`, forces `Stage.NOT_INITIALIZED`, and forwards the message and remaining kwargs to the family `__init__`. Its message default stays "Sandbox is not initialized".

The `varkw` member must come out as a real dict, because the code mutates it and splats it back. The deletion only happens when `contains("stage")` is true, so a failing delete there should be rare. Checking the result is still right, since otherwise a later call would trip over the leftover error. Setting `kwargs["stage"]` straight after the delete is harmless.

Tests should pin down the signatures through `inspect.signature`. That means parameter names, `stage` and `classifier` keyword-only, `classifier` defaulting to None, and the message default on SandboxNotInitializedError. They should also check that a passed `stage=` is overridden with NOT_INITIALIZED and that extra kwargs such as `classifier` still reach the base. For `transient`, they should cover a custom classifier, the patched global fallback, a cause chain with a transient link deep inside, and a chain that loops back on itself, which must end with False rather than hang.